When writing records out, the read transaction on the database stays open while the output file is flushed to disk. Anything else using the database then waits on a slow disk write it has nothing to do with. The database should be released before the file is committed.

ReadBatches wraps reads in a BEGIN/COMMIT pair. It restarts the transaction between batches with End followed by Begin, and End is private. In WriteRecords the batches object is probably ended only when it goes out of scope. That happens after out.Commit() has put the file on disk, so the database transaction is held for the whole disk wait. The comment I'm adding speaks of "the payment product". I read that as another user of the same database that should not stall behind our file write, though the wording is unclear.

The least intrusive fix is to make End public and call batches.End() once the reading loop is done, just before out.Commit(). I'm leaving Begin private, because callers should only ever finish a batch, never start one. End already checks open_ and then clears it, so a second call, probably from the destructor, does nothing. The early error returns inside the loop keep their current behaviour. A test should check that the transaction has been committed before the file commit starts, and that a later End or destruction issues no second COMMIT.